The sources are formatted inconsistently. Some short function bodies sit on one line and others are spread over four. Some calls and initializer lists wrap well before the line-length limit, while at least one helper runs past it. Every file should match the project's formatting style, so that a formatter check comes out clean and later changes carry no whitespace noise. Behaviour must not change.

Nothing here is a behaviour problem. `phoneBpmAccepted` still returns `userChanged || !shown || currentBpm <= 0`. The `leadingFieldSetters` table keeps its eight setters in wire order, from `setPersistentID` through `setComposer`. The `phoneBpmAccepted` call in `applyMusicPass` passes the same three arguments. The trouble is that the layout matches no single rule. Short bodies that fit in the column limit, which is probably 120, are still spread over several lines. Argument lists and the setter table wrap early. So I want to rerun the formatter across the whole tree rather than hand-edit this file alone. That means `DBelement`'s one-line accessors collapse, `isInItunes`, the test helpers and `initTestCase` collapse too, and the `mergePair` call and long test literals rewrap.

The one tricky spot is the `bytes` helper in the phone-bytes header. As a one-liner it probably runs past the limit, so it has to expand to a full body even while everything else collapses. That is the same rule applied both ways, not an exception. Split string literals in the tests must concatenate to exactly the same bytes, and the expected output strings must keep every line and newline. Nothing new needs a test. The existing suites should pass untouched, and a formatter dry run should report no changes.